Modules that use the built-in "LFO" plugin load, but nothing plays it. The LFO row in the built-in plugin table has no factory, so such a slot is only matched by its ids and name and reported by name, and the parameter or MIDI controller it should sweep never moves. I want the LFO to be a real built-in effect, like the other rows, so that these songs sound as their authors intended. It should pass audio through, drive a parameter of the plugin it feeds or send it a MIDI control change, and save and restore its settings.

Right now every row in BuiltInPluginTable has a creation function except the LFO, whose entry is nullptr next to its "OZRK"/"LFO " ids. The comment above the table says why that doesn't break loading: kinds without a factory are still recognised, so the slot gets a name but no instance. That was a placeholder. Once the LFO can be built, the comment no longer describes any row and should go.

I'll add an LFOPlugin class and register it with CreateBuiltInEffect<LFOPlugin>, the same template most other built-in rows use. A special case in the loader, or keeping the slot nameless and faking the modulation elsewhere, would split the plugin logic across places. Filling the table slot keeps everything data-driven. It also lets EveryRowMakesItsClass assert that the number of buildable rows equals the table size. That check fails today and would catch a future row added without a factory.

The LFO sends no audio of its own. It passes the input through and pushes a value to whatever slot its output routing points at. So the tests need a target that records what it receives. A small StubEffect subclass that logs SetParameter calls and SendMidi messages does this. The helper sets routing 0x82 so slot 1 feeds slot 2 and installs the stub there.

The parameter mappings are where mistakes hide, so I'll pin them with numbers. Frequency 1.0 with sync off should give 63.75 Hz, and 0 should give 0. With tempo sync, a value of log2(5.8)/8 should come out as 2/3 Hz, which is 1.2 cycles per beat. A value that works out to 0.0004 per beat should snap to zero, not creep along. Waveform values are quantised: 0.1 reads back as 3/32 (square) and 0.5 as 5/32 (smooth random). I'll state those exactly, because host automation relies on them round-tripping.

For output, with a 63.75 Hz sine and the default amplitude and offset of 0.5, a 1024-frame run should produce exactly two updates of parameter 4. The first is 0.5, which is sin(0). The second matches the phase at frame 512. So the LFO updates on a fixed block, and the test should assert that count. In MIDI mode an output parameter of 0x0207 means controller 7 on channel 2. With amplitude 0 and offset 1 that should send the single message 0xB2 | 7<<8 | 127<<16. One-shot mode matters too: a saw run for a second at 63.75 Hz has to hold its end value of 1.0 while the phase keeps running past 1. The hold is on the value, not a clamp on the phase.

State chunks need care at their edges. A chunk holding only the "LFO " magic should reset every parameter to zero, including the output parameter stored at byte 24 of the saved chunk, not leave stale values. A chunk shorter than the magic should be ignored entirely, so a previously set amplitude of 0.25 survives. The test file also needs the new header, a fake plugin host header for StubEffect, and <numbers> for pi. The LFO's row index, 11, goes in a constant.